Reading templates needs a second pass over the same in-memory text to pick up the names they use, but a stream over that text cannot be rewound today: seeking back fails. Reading from memory should allow returning to the start, so the second pass works.

ViewBuf sets its get area over the whole text once, in its constructor, and does not override seekoff or seekpos. The std::streambuf defaults for both return -1, so seekg(0) on an istream built on it fails and sets failbit, and the second pass that reads template names reads nothing. The text is already fully in the buffer, so rewinding is just resetting the get pointer to eback() with setg. I support only offset 0 from beg and reject everything else with -1. Arbitrary seeking would need bounds checks that nobody needs. The openmode is ignored because the buffer is get-only. seekpos forwards to seekoff so both forms of seekg behave the same.

One edge case: tellg, which calls seekoff(0, cur), still fails, and so does a zero offset from cur or end. Callers probably must not rely on those, which still needs a look. A test should read to end of file, call clear() then seekg(0), and get the full text again. It should also check that seekg to a nonzero position fails.